The dialog plan sources cannot be built together as one combined translation unit. Several plans declare their slot enumerators in anonymous namespaces under short generic names such as "completely", "for", "with", "new value" and "fill". When more than one of these source files lands in the same unit, those names clash and compilation fails. I want every plan's slot names to be distinct across the dialog sources so they compile together. The Intersect, Regress and Stream dialogs must behave exactly as they do today, with the same slots, focus, enabling and argument order.

In this file, the Intersect and Regress plans each define their slots as an unscoped enum inside an anonymous namespace. IntersectSlot has kMap1, kMap2, kNewVal, kMap1Val, kMap2Val, kRules, kCompletely, kFill, kIntersectFor. RegressSlot has kRegressMap, kWith, kMaps, kRegressEmpty, kRegressFile, kRegressFor. The lambdas use these values as plain ints. `add` checks the three value fields and appends an " ASSIGNING … TO … AND …" row, then clears the fields and returns focus to the new-value slot. `changed` turns the rule and fill slots on or off from the Completely checkbox. Regress's `decode` and `del` tick the With box or disable it depending on the map rows.

The trouble is that every anonymous namespace in a translation unit is one and the same namespace. Once sources are compiled together, an unscoped enumerator named kCompletely here collides with the one in the Stream plan's StreamSlot, which also has kCompletely and a kFor. Some of the names already carry a prefix, such as kIntersectFor and kRegressFile, and those are fine. The generic ones are the risk. kNewVal, kFill and kWith look general enough that they probably exist, or could soon exist, in other plans. The same clean-up is happening for file-local helpers, like a private `Fail` and the `Path`/`Float` wrappers, which are being replaced by shared ones. That points to the aim being a combined build with no duplicate file-local names.

I'll prefix the clashing enumerators with their plan's name. In Intersect, kNewVal, kCompletely and kFill become kIntersectNewVal, kIntersectCompletely and kIntersectFill. In Regress, kWith becomes kRegressWith. In Stream, kCompletely and kFor become kStreamCompletely and kStreamFor. I am leaving kMap1Val, kMap2Val, kRules and kMaps alone for now, though they deserve a check against the other plans.

I considered switching to `enum class`, but the code depends on implicit int conversion throughout. `State(int)` takes ints, the code builds `std::pair<int, const char*>` tables and iterates `{…}` initializer lists of ints, and Stream uses arithmetic ranges like `kOver <= kStreamFor`. Scoped enums would need a cast at every use. Named per-plan namespaces would also work, but they would add qualification or using-declarations all over. Renaming keeps each enumerator's position, and so its integer value, exactly the same. The slot indices used by the plan's slot list stay aligned.

The edge cases are mostly about completeness. Every use has to move together: the fields table, the clearing loop, the returned focus slot, the list of slots `changed` toggles, and the `decode` replay that calls `m.Plan().changed(m, …)`. In Regress that means `WithList(d, …)`, the decode that ticks the box when maps are listed, and `del`, which disables both With and Maps when the last row goes while the box is ticked. In Stream, the `<=` bound in encode and the `<` bound in decode now use kStreamFor, and so does the final `SetFromText`. Both bounds keep their exact comparison. I should also grep the remaining dialog sources for other unprefixed enumerators that could clash next.

For tests, the main check is that the dialog sources compile as one unit. After that, the existing behaviour should hold. Ticking Completely in Intersect disables the new-value, both map-value, rules and fill slots, and decoding a command with Completely set reproduces that state. Adding with an empty field reports the matching message and focuses that slot. A successful add focuses the new-value slot. In Regress, deleting the last map row with the box ticked disables the With and Maps slots. A Stream round trip should keep every argument from Over through For in order.